The test helper that wraps a pseudo-terminal pair has accumulated surface that nothing uses. It exposes the raw master and slave descriptors and a public query for the link's pending input, and its comments and implementation are wordier than they need to be. Slim it down to what the serial-link tests actually call, so it stays easy to read and maintain, with no change in behaviour for the tests that use it.

PtyPair currently publishes masterFd(), slaveFd() and pendingInput() next to the peer-side operations. The tests probably go through peerWrite, peerRead, peerReadAvailable, waitForPendingInput, closeMaster and lineSpeed, and the raw descriptors let callers get around the pair's own handling of the master and slave. The descriptor accessors and pendingInput() still need a grep over the other tests and benchmarks before I drop them. pendingInput() was only the FIONREAD ioctl on the slave, so I can fold it into waitForPendingInput. That loop now returns false right away when the slave is gone or the ioctl fails. It compares the byte count against the requested amount, sleeps 1 ms between polls, and stops once the deadline has expired. peerReadAvailable keeps its guard on a closed master, and now the loop condition does that check.

I also tighten the header comment and replace the lineSpeed switch with a small table of termios codes and rates. The mapping covers the same rates, 110 through 230400, and anything unknown still gives 0. The table needs <utility> for std::pair. The comlink test is being reworked around shared helpers at the same time. It should still check that a reply arrives intact and that the configured speed shows up in lineSpeed(), so any regression in these helpers would show there.